Saving a file from the viewer gives only a plain save dialog, so there is no way to make an extra choice about the file at the moment it is named. Some saves, probably the chart picture (which can now be drawn at a larger scale), need a single tickable choice under the file list, and the operator's answer must come back with the chosen path. Desktops or fakes that cannot offer this should simply show the ordinary dialog.

Today the `Dialogs` interface offers only `ChooseSaveFile`, which takes an owner, a filter and a suggested path and returns a path or nothing. `QtDialogs` implements it with the desktop's save dialog and `DontConfirmOverwrite`. Such a dialog cannot take a widget of ours, so a check box beneath the file list is impossible through it. The shell is gaining a save-dialog-with-option entry point that passes a `SaveDialogOption` (text and checked state), and it needs a matching call at the dialogs layer.

I add a virtual method that takes the option by reference. Its base version falls back to `ChooseSaveFile` and leaves the option as offered, which mirrors the shell's own default, so existing fakes and tests keep compiling without change. `QtDialogs` overrides it with a `QFileDialog` built by hand with `DontUseNativeDialog`, because only Qt's own dialog accepts an extra widget. The header now needs the shell header for the option type. Edge cases: on cancel, or when no file is selected, the option must stay untouched. If the dialog's layout is not a grid, the box is never placed in it, yet its state is still written back on accept. Tests should check that fallback through a fake, and for the Qt dialog, find the box by its object name and confirm that its final state is written back only on accept.